Some database clients do not support the columns-version attribute, or fail to read it in ways other than reporting it as unknown. Today such a client goes on being asked for it on every statement, and a short or partial value may be taken as a real version. The whole connection should be settled on the first read. Afterwards, a client that answered once should only lose caching for the one statement whose read fails.

Right now `columnsVersion` keeps a bool, `clientHasVersions`, that starts out true. It treats any zero return from `kvx_get_stmt_attr` as a version, even though it passes nullptr for the length and so never checks how many bytes came back. It only turns the flag off when `kvx_get_error` reports `KVX_ERR_UNKNOWN_ATTRIBUTE`. Any other failure keeps the attribute being read on every statement. A successful read that wrote fewer than 8 bytes would hand back a bogus version.

I'll swap the bool for a three-state enum: Unknown, Yes, No. The first read decides for the connection. A read that returns zero with a length of exactly 8 sets Yes and returns the version. Any failure while the state is still Unknown sets No, so the attribute isn't read again. A failure after Yes just returns 0 for that statement, which gets it described again, and doesn't turn versions off. With this I no longer need the error-code lookup.

The member declaration and its comment in the header change along with this. The describe-caching test should stop using a bool `versions` and instead inject a refusal code on the first read. It should check that both an unknown-attribute refusal and any other failure leave every statement described, and that the attribute is read once per connection.